The ui directory mixes Qt-specific widgets and helpers with toolkit-neutral form logic. Test-only reference implementations sit beside production engine and cli code. The layout should make clear what depends on Qt and what exists only for tests, so the boundaries are obvious and easier to keep.

Right now this file includes its own header as "ui/main_window.hpp". It pulls accessible, link_label and qt_text from the flat ui directory, next to form1_access and form1_layout. The first group is Qt glue. The form1 headers look toolkit-neutral, so I'm leaving them where they are. I'm moving the Qt pieces, meaning main_window, accessible, link_label, qt_text and desktop_session, under ui/qt. I'm also moving the engine and cli reference implementations to tests/support, as engine_reference and cli_reference.

The include paths here and in the desktop entry file need rewriting to match. I'll keep the local group sorted alphabetically. I could have kept forwarding headers at the old paths, but that hides the boundary I'm trying to show, so I'm dropping them. The build lists probably need their source paths updated too, and that still needs a look. A full build of the app and the test targets will show whether any include was missed.